Closing a monthly return gets slow when the X05A and X05B detail lists are long. For every CFOP in X05, the check that its two amounts are detailed in X05A and X05B reads through the whole detail list again. The cost therefore grows with the product of the two list sizes. Large returns should close quickly. The findings must not change: the same error 36 for the same CFOP, in the same order. Each amount must still be compared with the first detail entry of its CFOP, including the entries whose CFOP is zero or not numeric.

Today ConfereValores walks r.CfopX05 in first-appearance order and calls ConfereDetalheCfop twice per entry. The first call checks valor1 against r.CfopX05A and the second checks valor2 against r.CfopX05B. Each call goes through ProcuraCfop, which scans the vector from the start and returns the first EntradaCfop whose cfop matches. If nothing is found, or the found entry's valor differs from the amount, it sets ex.CfopErro and records error 36. The check is skipped when the amount is not greater than zero. That is one linear scan per X05 CFOP per list, so the work grows with the size of X05 times the size of the detail list.

The result is fixed, and it must stay exactly the same: for each CFOP, the first matching entry. The lookup has to give that entry in constant time. The return already has, or gets alongside this work, the tables r.PosicaoCfopX05A and r.PosicaoCfopX05B, indexed by CFOP. I read them as holding a 1-based position into the matching list, with zero meaning absent. I still need to check that the code that fills them records the first occurrence and never overwrites it with a later one. If it overwrites, the first-entry rule breaks silently.

I will wrap each list and its table in a small read-only class, ListaDetalhe, which both calls receive instead of the raw vector. I could build a hash map per list inside ConfereValores, but that repeats indexing the reading side probably already keeps, and it allocates on every close. Indexing the position table directly is cheaper and keeps the meaning in one place.

CFOP 0 is the awkward case. It stands for a code that is zero or not numeric, and such entries are probably kept as separate entries rather than merged. A position table cannot point at "the first of many", but only the first can ever match. So the class finds the first zero-CFOP entry once, in its constructor, and returns it for any query of 0. For a negative CFOP, or one at or beyond the table's size, I fall back to the old linear scan. A CFOP beyond the table then can never produce a wrong answer, only a slow one. Positions are converted with care: a stored onde greater than zero maps to index onde minus one, and anything else means absent.

The class holds references to the vectors, so it must live only within ConfereValores while r is not modified. Both objects are built just before the loop. ConfereDetalheCfop keeps its logic and only changes its parameter type. I also add cstdint, since the code uses std::int32_t in its own declarations.

Tests should pin down several behaviours. With two X05A entries of the same CFOP, the amount is compared with the first one. With several zero-CFOP entries, only the first one counts. A CFOP in X05 with no detail entry raises error 36 and sets CfopErro. A zero or negative amount raises nothing. An out-of-range CFOP, if the reader can produce one, still resolves through the fallback. The error order should match the X05 first-appearance order. A large return should also be timed, to confirm that the close time now grows roughly linearly.